Helper functions and member functions in the control-sync code use a mix of naming styles. Free helpers such as the address, tag, hint and kind lookups, the edit and commit decision functions, and several ControlSync members start with a capital letter, while most of the codebase starts function names in lower case. Readers can't tell a type from a function by its name, and every new call site repeats the mismatch. These helpers and the members that call them should follow the lower-case function naming convention. Behaviour must not change at all.

ControlSync keeps the edit boxes, sliders, spin buttons and point labels in step with the model. It leans on many small helpers: address arithmetic (MakeAddress, PageOf, SlotOf, FirstEqSlot, KindIndex), widget property readers (TagOf, HintOf, HintNumber, KindOf), the pure decision functions DecideEdit and DecideCommit, and a few of its own members (Reset, SetSliderQuietly, RecordLastEdit, ClickRule). All of them start with a capital, so in a line like `m_currentBand[KindIndex(kind)]` the function reads like a type or constant. Other member functions in this class, such as currentBand, editAt, highlightBand and moveFocusTo, already start in lower case. The mismatch comes only from naming.

I plan to rename these helpers to camelCase, one symbol at a time, and change every caller. That means the address header (makeAddress, pageOf, slotOf, isValidCell, pageSlotCount, firstEqSlot, pageBands, kindIndex, defaultBandFrequency, bandDefault, outputPage), the edit-decision code (decideEdit, decideCommit, readWholeNumber, plus its calls to limitValue, displayText, roundHalfEven, kindRecordsLastEdit), CommandLooks (showToggle, showBandMode, refreshCommandControls, setHint, setTag), and inside ControlSync the anonymous-namespace isArrow and requestOf, along with editKeyAllowed, pointLabelAddress, scrollToShowBand, highlightBandCount and MessageService's show. Where a header declares these functions, the declaration and definition have to change together. Otherwise the build breaks at link time instead of at compile time.

I'm deliberately leaving the widget event handlers alone: MusFreEdit1Click, MusFreEdit1KeyDown, MusFreEdit1KeyPress, MusEQGainBar1Change, MicHPFreBarChange, the spin-button handlers, and also ApplyControlValue and CommitEdit. Their names probably tie into how controls are wired to handlers, and renaming them means tracing every connection site, which is a separate job. BandOf, BandSlot, PageKind, QLimit and the model's QSlotOf also stay as they are for now. A partial sweep is easier to review than one that touches event wiring, and the convention can move further later.

A rename like this does have edge cases. A new lower-case name could collide with an existing member or a Qt method. For example, MessageService::show is a fresh name, and I need to check that MessageService doesn't inherit a widget show it would hide or clash with. ControlSync::reset has the same risk if ControlSync has a base class. kindIndex now sits next to the type KindOfPage, but the two names differ, so there's no ambiguity. The constexpr address helpers are used in constant expressions elsewhere, probably in tables, and every such use has to be found. The compiler will flag any missed call site, so that risk stays small, but callers in files outside this change still need a look. Any that rely on argument-dependent lookup or on macros would be the tricky ones.

The logic must come out the same. I change no conditions, constants or control flow. Things like the `k < m_currentBand.size()` guard in currentBand, the m_sliderMoving save and restore in setSliderQuietly, and the kPageReverb row choice in highlightBand keep exactly their present shape. Only the identifiers move.

For testing, anything that already exercises decideEdit, decideCommit, the address helpers and ControlSync's handlers should pass after its calls are updated to the new names, with expectations untouched. If a test fails after the rename, something beyond naming changed. A compile of the whole project catches missed renames. I'd also keep or add a small check on the address helpers, for example that makeAddress followed by pageOf and slotOf gives back the page and slot, so the constexpr path is still covered under the new names.